The drawer-kick byte sequences are scattered through the cash drawer code. The drawer pulse comes from a shared constant, the STAR bell byte is a local static inside OpenCashDrawer, and the ETB byte is a local static inside OpenCDPortDrawer. Other code that talks to ESC/POS devices can't reuse them, and they can drift apart. The bytes should be defined in one shared place, and every drawer path should send exactly the same bytes as it does today.

Right now kickThroughPrinter writes kDrawerPulse to the printer job. OpenCashDrawer picks between a function-local static bell QByteArray for the STAR kind and kDrawerPulse for everything else. OpenCDPortDrawer keeps its own local static ETB QByteArray. So three related control sequences live in three different places, and two are hidden inside functions. I want one ESC/POS commands header that exposes them as accessors, DrawerPulseCmd, BellByte and DrawerPortByte, and I'll include it here. Accessors returning a function-local static sidestep static-initialisation-order trouble better than a namespace-scope constant used across translation units. They also give one shape for all three.

The key edge case is the embedded or single bytes. The old definitions pass an explicit length of 1, so the new definitions must do the same and yield exactly one byte each. The pulse must be byte-identical to what kDrawerPulse holds now. The ternary in OpenCashDrawer still needs both branches to be the same QByteArray type. kDrawerPulse's old definition should probably go away, and I still need to check whether anything else references it. A test should compare each accessor's exact bytes and size against the previous values, and check that the STAR kind still selects the bell.